When the parameter file names the Chinese catalog in any spelling other than the lower-case "_cn", the download window is otherwise Chinese, but its Stop button and the question asked when closing during a download still appear in English. An empty language suffix and an upper-case "_CN" are both meant to select Chinese. The operator should get these two texts in Chinese as well, so a Chinese station never shows a mixed-language prompt at the moment it asks whether to abandon a firmware upgrade. A regression test should cover every accepted spelling.

The download tests build their environment through the Station helper, which writes facconfig.ini with the language suffix fixed to "_en". So no test can bring up the window in Chinese, and the mismatch between the main catalog and the stop texts never surfaces. The bug is probably in how the stop texts are chosen: that code likely compares the suffix against "_cn" exactly, while the catalog lookup treats an empty or upper-case suffix as Chinese too. The product-side fix still needs a look. It should share the catalog's normalisation, not keep a second comparison that can drift again.

For the tests, I give Station an optional language argument defaulting to "_en", so existing tests keep writing the same file. Tests are less readable if each one builds its own parameter file. A default argument keeps the change small.

The new test is data-driven with three rows: "_cn", the empty string and "_CN". For each row it starts a SimProcess with a delay of 100, so the download is still in progress when the window is closed. Before anything else it checks that btnopen reads the Chinese caption, so a failure clearly means the stop texts lag behind a window that is already Chinese. It does not mean the suffix was ignored outright. A single-shot timer at 50 ms reads btnStop's text while the download runs and then closes the form. Clicking btnDownload drives the loop. Afterwards I compare the captured text with "停止", and check that exactly one yes/no dialog was raised whose text matches the Chinese stop question in the encoding the dialog recorder stores.

The timing is the delicate part. The timer has to fire while the button still says Stop, which is why the simulator delay is longer than the timer interval. Requiring exactly one question also confirms that closing asks once and does not repeat the prompt.